When FFD deformers are scaled to fit their bounds, some lattice points are not scaled whenever the grid setting read from the object does not give the real point count. The box then comes out warped. Every lattice point should scale by the same factor so the deformer stays a uniform box around what it bends.

Right now ScaleFfdsToBounds sets the size vector at ID 1000 to (s, s, s). It then reads an Int32 grid value from ID 1001 and scales only the first min(d³, GetPointCount()) lattice points. The loop cap assumes that value is the per-axis grid count and that the lattice holds exactly d³ points. If 1001 is not that grid value, or returns zero or something smaller, the loop stops early. The points past that count stay unscaled and the lattice is distorted. The lattice as built holds grid³ points anyway, so GetPointCount() is the one count I can trust.

I'll loop from zero to GetPointCount() and drop the read of 1001 completely, rather than trying to fix how d is derived. That also covers an empty lattice, where the loop simply does nothing. I'll leave a short comment saying why the grid value isn't used. A test should build an FFD whose 1001 value doesn't match its point count, run the scaling, and check that every point equals its original times s.